The question and message screens (askshow, infoshow and the update form) should behave like real dialogs. Today, while one is open, clicks, keys and touches still reach the rest of the program's window. Esc only works if the focus happens to be inside the dialog. Alt+F4 closes the whole window under a waiting question. A dialog that is hidden or deleted from outside can leave its caller waiting forever.

While a dialog is open it should own the window. Esc anywhere should answer it. Closing should count as its Esc. When it goes away, the focus should return to where it was.

Right now a Screen's open() fills the captions, shows and raises the screen, then starts Timer1. Nothing else changes for the window it sits in. Widgets beside it keep taking input, and the keyboard focus stays wherever it was. So keyPressEvent only sees Esc if the user has clicked into the dialog. The virtual escape() already exists and returns false by default, but nothing routes window-level closing to it. ScreenManager::showModal waits in a QEventLoop that quits only on Screen::closed. A dialog that is hidden by someone else, or deleted during a reset, never emits that signal, so the wait never ends.

Qt's own window modality does not fit here. These screens are probably child widgets inside the program's single window, and modality in Qt works per top-level window. I will install one event filter on the application while any dialog is open. For widgets in the same window as the newest dialog, but outside it, the filter swallows user input: keys, ShortcutOverride, mouse, wheel, hover, context menu, touch, tablet and drag/drop. An Esc among them calls the dialog's escape(). Events for other windows pass through untouched, so a fatal error's message box still works.

Focus needs special care, because a click or Tab moves the focus before the filter sees the press. On FocusIn with a mouse, Tab or Backtab reason, I put the focus back on the dialog. A Close event on the window itself becomes the dialog's escape(). If escape() returns false, because the dialog cannot be left that way, the window is allowed to close rather than trapping the user.

Nested dialogs are kept in a static list of QPointer<Screen>, oldest first. The newest one that is not closing is the active dialog, and stale null pointers are pruned. startDialog() runs from open() and only acts when m_dialog is set. It re-appends the screen if it is already in the list. It remembers the focus it took, using the window's own focusWidget when the application focus is elsewhere. When the dialog is opened again while already open, it keeps the original m_focusBefore. endDialog() runs in closeScreen() before hide(), and also in the destructor. It removes the filter once the list is empty. It then restores the saved focus only if that widget is still visible and enabled, and the current focus is gone or still inside the dialog.

For the dialog's own closeEvent, I accept when the dialog is already closing, is hidden, or escape() succeeds; otherwise I ignore the event. In hideEvent, a dialog that is hidden explicitly (isHidden true, not merely hidden along with its window) and not already closing goes through closeScreen(), so closed is emitted. Non-dialog screens keep the plain QWidget close behaviour.

Other files need matching changes. The header needs setDialog, isDialog, activeDialog and the new members. The three screens call setDialog(true). UpdateForm needs an escape() that maps to later() only when a button is offered and the version is still supported. showModal must also quit on destroyed. The question presenter's contract should say that an unanswered question counts as no.

Tests should pin down several behaviours. A click on a sibling widget must not reach it while a dialog is open. Esc pressed with the focus outside the dialog must answer no. Alt+F4 on the window must close the dialog, not the window, unless the dialog refuses. Hiding or deleting the dialog must end askyesno's wait. With two dialogs open, only the newest may take input. The focus must return to its earlier widget on close.